Several GUI tests each spell out by hand how the operator leaves a screen: closing the window, triggering a menu command, or clicking a named button. The copies are drifting apart, since one of them has no menu case. The tests should share one way of leaving a screen, so they stay consistent as more exits are covered.

In this setup-experiment test, the leaving step branches on leaveBy. For "close" it calls window->close(). For a name starting with "mnu" it triggers the matching Action. Anything else is taken as a QPushButton name and clicked. The pool-screen test has the same block word for word. The system-setup test has a shorter copy with no menu branch, so it could not be handed a menu name at all. The behaviour belongs to the application harness, which already offers Find and Action.

So I am putting a Leave(QString) method on AppHarness with the same three branches, and including QPushButton in the harness header. Each test then becomes a single call. The system-setup test passes a const char*, which converts to QString, and it gains menu support along the way. Keeping "close" ahead of the button lookup matters, because it must not fall through to it. Otherwise the branch order stays the same, so the existing parameterised cases should pass unchanged. The pool-screen and setup-experiment cases already check that each exit keeps the typed values.